When a sheet is saved through Excel automation, every cell of a shared formula range is written with its own call. On long columns this makes saving slow. Formulas that are really one formula filled down a column should be written as a single filled range. Cells inside the range that hold something else must still keep their contents.

Today the save writer walks the worksheet's formula records and writes each one on its own with WriteFormulaCell, decoding the shared tokens relative to that cell. Writing column runs as one range needs a one-formula-over-a-range call on the automation layer. The lower CXLAutomation gets WriteRangeFormula, which selects the range and puts "Formula". CXLEzAutomation is the wrapper the writer calls, and it takes one-based int32 coordinates. It needs a matching WriteRangeFormula that converts each corner with At() and forwards, just as WriteRangeFormulaArray already does. I also have to declare it in the header.

I reuse the existing wrapper pattern rather than routing through WriteFilledFormula. That call takes a single source cell plus a range, while the new caller holds only the text of the first held cell. It does not need a fill from a source. The wrapper stays a pure forward and returns the server's accepted flag. That way the writer can fall back to per-cell writes when the range is refused. I should add a test that both sheet-side edge cases hold. Rows that wrap round the grid must not continue a fill, and array members must not either.